When the session bus accepts a connection and then never replies, as happens when the bus daemon is stopped, reading what is playing hangs. sd-bus on its own waits about a minute and a half. The reading should give up after a couple of seconds and report no song and not playing. Later readings should not connect to that same silent bus again. Otherwise every poll stalls the app.

NowPlaying::readOnce reaches the player over the session bus named by DBUS_SESSION_BUS_ADDRESS. When the bus takes the connection but never answers, the call sits in sd-bus's default method timeout, and the next reading does the same again. The cure is to put a short timeout on the bus calls, around a couple of seconds. Once a bus has gone silent, it should be remembered so later readings skip it instead of connecting again. Tuning the global sd-bus timeout would not be enough, because each reading would still pay the full wait. The same silence has to be handled in the idle-time lookup, in keepPcAwake on the system bus and in the global hotkeys' portal request, and their tests go with it. It is probably worth sharing one helper among them, but that still needs a look.

The test needs a SilentBus support helper under a ScratchFolder that listens on a socket and counts connections. I point DBUS_SESSION_BUS_ADDRESS at it and read twice. Each reading must give an empty title and playing false. There must be exactly one connection, and both readings must finish well under the old wait; 20 seconds is the bound. I unset the variable at the end so later tests see no stale address.